The image model cannot open FITS files yet: `TImage_Model::Open_File` has no working implementation. I need it to load 16-bit, two-dimensional FITS images. It should read every header card, including long headers and quoted values that contain a slash. It should pick up the exposure, timing, filter and WCS plate-solution keywords, and apply BZERO to the pixels.

Broken or unsupported input must end with a clear error that names the file. This covers truncated files, missing END cards, unparsable numbers and other sample sizes. Garbage pixels must never reach the rest of the program. Large images should load quickly.

The source file holds only its include, so `TImage_Model::Open_File` has to be written from scratch. The fields it fills probably already exist in the model's declaration: `KeyNames`, `Values`, `CommentStrings`, `NKeys`, the `CD*_found` and `CRPIX`/`CRVAL` flags, `WCS1`, `Exposure`, `JD`, `AirMass`, `Date_Obs`, `Image_Filter_Letter`, `BitPix`, `XSize`, `YSize` and `Image_Array`. I should still check that each one is declared with the type I assume. The reader has to fill them consistently and throw `TKorvane_Error` with the file name in front of the cause.

I read the header in whole 2880-byte records of 36 cards each, stopping after the record that holds END. I cap it at 10000 records so a file that is not FITS fails fast instead of consuming memory. A short first record gets its own message, because that usually means the file is not FITS at all.

Splitting a card needs care. The value starts at its first non-blank character and runs up to the first '/' outside quotes. A '/' inside quotes stays in the value, so "A/B Tau" survives intact. When column 9 holds '=' but column 10 is not blank, I report it as a finding and keep going. Header bytes are ISO 8859-1, so I convert them to UTF-8 for the model's text. Keyword actions run on every card, so the last occurrence wins. Numbers are parsed with '.' as the decimal separator whatever the locale. A FILTER value shorter than two characters cannot yield a letter, so it aborts the load.

The mandatory keywords are checked by position and produce messages in a fixed order: SIMPLE, BITPIX and NAXIS. Any BITPIX other than 16 must still throw afterwards, because reading other sample sizes would produce garbage. NAXIS1, NAXIS2, BZERO and BSCALE are found by searching from index 3, and the first occurrence wins. Sizes must be integers in 0..65535. BZERO is rounded and must fall inside 0..65535. A BSCALE other than 1 only raises a message. The image counts as plate-solved only when all four CD elements, both CRPIX values and both CRVAL values parsed. In that case I invert the CD matrix and rethrow any failure under the file name.

For the data, I first compare the bytes the header promises with the bytes left in the file, before allocating anything. That way a lying header cannot trigger a huge allocation. I then read whole rows in blocks of about 1 MiB and convert each block while it is still in cache: swap the big-endian word, then add the offset modulo 65536. This beats two passes over the full array and beats per-pixel reads. I write the conversion in fixed groups of 32 so the compiler vectorises it. If a read comes up short, `Image_Array` is reset so no half-read picture remains. A zero NAXIS1 or NAXIS2 throws at the end, after `JD` has been shifted by half the exposure.

Two supporting pieces are needed. First, a small RAII input-file wrapper that opens with O_CLOEXEC, retries on EINTR, rejects anything that is not a regular file, and always closes. Second, `TImageArray` needs `Allocate_For_Overwrite`, backed by a vector allocator that leaves new elements uninitialised, so a large image is not zeroed before being overwritten. `Allocate` must keep filling with zeros.

Tests should write files with cfitsio and compare every card with the model: name, value text and comment, with `NKeys` equal to cfitsio's key count. Use a long header, for example 180 HISTORY cards, a quoted slash value, and pixel data larger than one read block, with 65535 and 0 at the two ends. Truncated headers and truncated data, unsupported BITPIX, and bad BZERO or size values should each raise their own error.